esfit handles several bad inputs poorly. A negative or zero measurement deviation is not refused cleanly before fitting. A label scale that cannot be determined ends the run with only a cryptic solver message. Flux inequalities that no point can satisfy are not reported as such. An -oflx file named like one of esfit's own outputs is not refused. sqpfit and linstat should already refuse these or are being brought into line. esfit should refuse them the same way, with the same wording and exit statuses (1 for option errors, 2 for model problems), and should write nothing it should not.

The esfit tests already cover option errors that exit with 1 and FLX or model errors that exit with 2. They do not cover the failures sqpfit and linstat are learning to name. Those are unweightable measurements, undetermined scales, infeasible inequalities and output files that collide. I want esfit held to the same sentences, so a user who moves between the fitters sees the same diagnosis.

The collision case first. esfit writes feqm_whole.m after its model step, so "-oflx feqm_whole.m" would make two outputs one file. This belongs in the option-error table, which checks exit status 1 and that nothing is written. The message should read "output files 'feqm_whole.m' and 'feqm_whole.m' are the same file; nothing is written." That matches the form linstat uses for its own collision.

Next, weighting. I take the split model and make two changes: a label measurement gets deviation -0.01, and a fragment measurement gets deviation 0. I expect exit 2 and exactly two lines on standard error, one per measurement, in the file's order. The negative one is reported as "the deviation -0.01", and the zero one as "the variance 0". The check has to come after the model step and before the objective is built. So the test pins the files present afterwards to the input, its .flx and .fdb, and feqm_whole.m. It also checks that no "realPerformance" appears on standard output. The sqpfit tests add the "too small to weight" case for 1e-160, and I could mirror it here later. Two errors in one run already show that esfit reports every bad measurement and does not stop at the first.

For the undetermined scale I reuse labelsim's feed.ftbl with A_ext unlabelled, so every value simulated for group C:1 is 0. I run it with "-ng 0 -np 1" to keep it short. The first evaluation should end the run with status 2 and nothing on standard error. Standard output should carry the sentence about the scale of 'C:1', then the dgetrs diagnostic, and no "Best model". I keep the diagnostic in the expected text so the sentence is known to come just before it.

Infeasible inequalities split into two behaviours, so I test them as two cases in one loop. In the first, a row such as 2 <= upt lies only over constrained fluxes. Since upt is fixed to 1, no choice of free fluxes can help. esfit should refuse before the start population, using sqpfit's wording about the start point. The slack report, including "Ungleichheit nicht erfuellt um die Differenz: -1", goes to standard output, and there is no realPerformance and no best model. In the second, free-flux rows contradict each other: v2 >= 2 against v2 + cond <= 1.2. Detecting that upfront would need a feasibility solve, so I let the strategy run instead. Every evaluation is then penalised, which I check by counting "testFluxConstrains failed" lines against "realPerformance  ---" lines. The best model is still printed, with three entries. Standard error then says no feasible point was found and the printed model is not a fit, and the status is 2.

I keep -ng 2 -np 2 so the runs stay small, and use SCOPED_TRACE with case names so a failure names its case. The program side still needs a look. That means the check for the weighting, a pre-population feasibility check over the rows that do not depend on the free fluxes, tracking whether any evaluation was feasible, and adding feqm_whole.m to the collision check.